The round-axis helper for choosing axis limits and tick steps sits in the isospace plot header, even though it is generic and useful to any figure. Other plots cannot reuse it without depending on isospace code. It should be available as a shared figure utility, with unchanged behaviour.

Today `niceAxis` and its `AxisScale` result struct live in the isospace plot header, next to `makeIsospacePlot` and `plottedIsotopes`. The implementation handles a degenerate range by widening it by max(1, |low|·0.1) on each side. It then picks a step of 1, 2, 5 or 10 times a power of ten that is at least (high−low)/ticks, and snaps low and high outward to multiples of that step. None of this depends on isospace data, so it belongs in a figures-level place. I am moving it into "gui/figures/axisscale.h" and including that header here. Existing callers that include this header keep compiling without edits.

The logic moves verbatim. I still need to check that the `<cmath>` and `<algorithm>` includes it relies on go along to the new source file, and that the new file is added to the build. A test should pin down current behaviour: a zero-width range around 0 gives low −1 and high 1. A range like [0, 7] with 6 ticks gives step 2, low 0 and high 8. Negative ranges should snap outward correctly.